The rule that turns every line break into CR LF lives in two places. NormalizeLineBreaks applies it to a view, and LoadPaneText applies it to freshly decoded text. The two copies can drift apart. Both paths should share one definition while keeping their current behavior. In particular, loading a file whose breaks are already all CR LF should still hand back the decoded string without copying it.

Today NormalizeLineBreaks counts lone breaks with CountLoneBreaks. If the count is zero it copies the view into a new string, and otherwise it calls ExpandLoneBreaks with that count. LoadPaneText repeats the same three steps on the decoded text. The one real difference is that LoadPaneText owns its string, so in the zero case it returns it by move rather than copying. I can't simply have LoadPaneText call NormalizeLineBreaks, because that would add a full copy of every file that needs no change, and that is the common case for CR LF files.

So I'll write one helper in the anonymous namespace, templated on a forwarding reference. When nothing needs adding it builds the result with std::u16string(std::forward<Text>(text)). A view gets copied and an rvalue string gets moved, which keeps both callers' costs unchanged. When breaks do need adding, it passes text to ExpandLoneBreaks as a view, which is fine since a std::u16string converts. I need <utility> for std::forward. I have to take care that the text is used only once after being forwarded, and only on the early-return path.

On the test side, the existing NormalizeLineBreaks cases, the random comparison against the reference, and the LoadPaneText file cases already pin down the outputs. They need no change beyond the Show printer the tests are moving to.